The main window has several rough edges. It centres itself on the primary screen by its client size, so on a second monitor, or with a taskbar or title bar, it sits off-centre. Error reports may show a message containing angle brackets or ampersands as formatted text instead of literally. Long definitions do not fit their four boxes, and after a font or alignment change they are not re-laid out. A library file dragged from the file manager cannot be dropped onto the window. There is also no way to see study progress over time, which needs a "Progress..." item in the Options menu.

Right now FormCreate calls adjustSize and then moves the window to CentredPosition of the primary screen's full geometry and the window's size(). That is wrong in three ways. The window may open on a different screen. size() leaves out the frame and title bar. The full geometry ignores the taskbar. The static CentredPosition on TForm1 and its test, centringDividesTowardZero, pin the truncating division, which is the least important part, and check the window's position against that same rule. I want placement to be a shared widget concern, so I'm replacing the inline code with WindowPlacement::CentreOnScreen(this). I'm deleting CentredPosition and its declaration in the header rather than leaving a second rule behind. The test becomes windowIsCentredOnItsScreen. It compares pos() with WindowPlacement::Centred, given the window's own screen geometry, its available geometry and the frame geometry size. I won't restate the helper's arithmetic here. The test should lean on it.

The error paths in AppException build QMessageBox reports from arbitrary text: file paths, store errors and exception messages. QMessageBox guesses rich text by default, so a message that looks like markup could be rendered as markup. Both reports, the one parented to Form1 and the FailureMessage one, get Qt::PlainText. I'm leaving the "Lexomat is closing...!!!" box alone because its text is fixed.

Definition fitting is mainly done in the study file. There, PutQuestions keeps the full texts in definitionTexts, and FitDefinitions asks WrappedTextFit for a version that fits the label's contentsRect. It sets the full text as a tooltip only when the shown text was shortened. Because the fit depends on font metrics and alignment, this file has to refit at the right moments. In act_alignmentExecute, FitDefinitions runs after the new alignment is set on the four labels, since the alignment is one of its inputs. In FontEdit1Accept, it runs after the chosen font is applied. ClearScreen also needs care. It must empty definitionTexts and clear each tooltip as well as the label text. Otherwise a later refit, say from a font change with no library open, would bring back the previous question's definitions, and a stale tooltip would still show on an empty box.

The progress view needs act_progress picked up from the generated ui alongside the other actions and connected in connectHandlers to act_progressExecute. Enabling and disabling happen where a library is opened or left, so this file only wires the action. Dropping files needs setAcceptDrops(true) in the constructor before the handlers are connected. The drag-enter and drop overrides, and OpenFile, live in TForm1Files.cpp, as the header comment will say.

Edge cases are mostly about ordering. The fit happens during FormCreate only if a question is already present, which it isn't at start-up. So an empty definitionTexts has to produce empty labels with no tooltips. A window larger than the available area still needs a sensible position, and that is the helper's job. Its tests probably cover it, and I should check that they do.

Tests should check that the Options menu now lists "act_progress=Progress..." after the alignment entry. They should check that the window position matches the shared centring rule for its own screen and frame size. An error message containing markup should be reported verbatim. After ClearScreen, every definition label should have empty text and an empty tooltip, and a font or alignment change should not restore old definitions.